The data grid treats Enter exactly like Tab: it always jumps to the next cell and appends a line after the last one. The transfer screen needs Enter to only finish editing the current cell and leave the rest to its key hook. The grid also has to respect a "show hints" switch, and multi-line hints separated by carriage returns must display on separate lines.

Right now Tab, Return and Enter share a single case in two places. One is the editor's event filter, which calls finish and then grid_->moveNext(). The other is TDBGrid::keyPressEvent, which calls moveNext(). So Enter always moves on, and past the last line it appends a new one. I'll give Return/Enter their own case. In the editor they call finish with NoHint and stop there, without moving. In keyPressEvent they simply return, so the key hook that ran earlier decides what happens. Tab keeps its current behaviour. I'd rather not add a flag to keep the old Enter-moves behaviour, because the header comment describes that behaviour and I'll rewrite that comment to match.

For tooltips, viewportEvent currently shows hintText_ whenever it is non-empty. I'll add a showHint_ flag with public accessors, and hide the tooltip when the flag is off. The hint text uses '\r' as its line break, so I'll replace it with '\n' on a copy of the text. I still need to check what showHint_ is initialised to. Tests should pin down these cases:
- Enter in the editor commits the cell and leaves the row unchanged.
- Enter on the last line does not append a line.
- Tab still advances.
- No tooltip appears while hints are switched off.